The log line model header, its source and the log output view have lines well past the project's column limit. The `switch` in `data()` also sits flush with its `case` labels, unlike the house style. These files should be reformatted to match, with no change in behaviour.

In the header, the declaration of `data()` runs past the column limit. So does the one-line inline body of `segments()`, which returns `content.line(row)`. In the source, the `checkIndex` guard in `data()` is too long, and so is the `showEntries` signature. The `switch` cases sit at the same indentation as the `switch` itself. In the view, several loops, conditionals and the scroll-range calculation are also overlong. I am wrapping all of these the way the formatter would. Long parameter lists break after a comma and line up under the first parameter. Inline bodies move onto their own lines. Single-statement `if` bodies go to the next line. Case labels are indented one level inside the `switch`.

I am not touching names, signatures, default arguments or logic, so `segments()` stays an inline accessor that copies the line vector. A build with the existing tests is enough to check the result. No new test is needed, because nothing observable changes. The main risk is a stray edit to an expression while it is being rewrapped.